The overhead stirrer's recording and step-program runs end the moment any single command to the instrument fails. A brief loss of link, such as a loose or jostled cable, therefore kills a long recording or a half-finished program, and the user has to start over. Once a run has reached the instrument, it should ride out short gaps within the configured grace period. After a gap it should put the instrument back where the run had it (motor, speed, level, timer) and carry on. A program step's duration should still follow the wall clock, not stretch by the gap. An instrument that never answers at the start should still fail at once.

Today OhSRecordWorker loops on SampleTick until it returns anything but kDone. RunProgram reads the timer setting, runs RunStepC or RunStepB for each step, and gives the setting back. Every failed transaction goes straight to FailureOf, and Phase counts sampled ticks. So one timed-out reply ends the whole run. When that happens the motor may be left on, and the instrument's timer setting is never given back. The cause is simple: nothing tells "instrument absent" apart from "instrument gone for a few seconds".

CWorkerRun is gaining MarkStarted and Recover. After MarkStarted, Recover waits out a gap in retries about once a second within graceMs, and runs a restore callback once the handshake works again. Before MarkStarted, it returns kFailed. So in this file I only have to decide two things: when a run counts as started, and what "restore" means at each point. For recording, I take the first sample outside the loop as proof that the instrument is there, then mark started. Its restore does nothing, because recording sets nothing. The speed, timer and aux workers, and the magnetic stirrer's workers, follow the same pattern, so I keep the helper's shape identical to the magnetic one.

The program is the hard part. What to resend depends on where the program is: during a step's run phase the set-up has to be sent again, and after the motor stop the stop has to be sent again. Passing that state through free functions would mean more and more parameters. Instead I turn the program into a small class holding timer_, the current step_ and a heldOn_ flag. Restore() picks SetUp(*step_) or StopMotor() from those. For the C set, SetUp resends timer, level, speed and stir switch in the same order as the first set-up, so the instrument ends up exactly as the step wants it.

The timing matters too. If a gap simply made Phase wait, the step would run longer than programmed. So TickThroughGaps measures the wall time of a tick that went through Recover and reports it as whole seconds, at least 1, and Phase adds that to its counter. The whole seconds are rounded down, so a long gap can end the phase a little long but never short. The minimum of 1 guarantees progress.

Edge cases follow from where MarkStarted is placed. I call it after the first step's set-up succeeds. A failed timer read, or a failed first set-up, therefore still ends the run at once through FailureOf or through Recover's kFailed. Later steps call MarkStarted again, which I assume is harmless. Giving the timer back at the end gets its own restore, the give-back itself, because resending the step set-up there would be wrong. If the gap outlasts graceMs, Recover reports kFailed and Finish ends the run as before. A stop during a gap comes back as kStopped. The CTickResult enum has to move above CWorkerRun in the header, because Recover returns it.

A test should use a channel that can drop out for a set number of seconds. It should check four things. A mid-recording gap shorter than the grace period keeps the run going. A gap during a run phase resends the full set-up, and a gap during the stop resends the stop. A step's total duration stays close to its programmed RunTime across a gap. A failure before the run is started, or a gap longer than the grace period, still ends the run with a failure. It should also check that the timer setting is given back even when that command first hits a gap.